The sales bill editor's print button has no test coverage for a bill that has not been saved yet. We want a guarantee that printing such a bill opens the preview with the unsaved lines and writes nothing to the bill detail table. If the amount is too large for the capital numerals to spell out, printing should be refused with a message instead.

The printing tests already copy the delivered report templates into the scratch program directory and load them. They do this through a helper local to that test file, so the sales tests cannot reach it. Without templates a print from the bill editor has nothing to render. I am moving that helper onto WindowFixture as deliverReportTemplates, with the same body, and the printing tests will call the fixture version. The fixture has the program directory and the data module's reports anyway, so it is the natural owner, and duplicating the copy loop in the sales tests would only drift.

The new sales test adds a bill in EditorMode::Add for a customer, picks one goods line and sets quantity and price. It then clicks BitBtn2 and checks that the modal that opens is TFrm_Preview and that no message was shown. It also checks that the editor still reports pending lines and that T_BillDetail holds no rows for the bill number, so printing neither saves nor discards the unsaved lines. The edge case is an amount the capital numerals cannot write. I set the line to 1e11 times 10 and print again. No modal should appear, and the only message should be moneyOutOfRangeMessage(), so the refusal is shown before any preview.